In the statistics windows, pressing Enter in a filter field does not reliably go to the next filter. From the end date it can land on the result grid instead of the next filter, and the "exclude closed bills" check box can be skipped. Enter should step through the filters in on-screen order, changing nothing, so users can fill them in from the keyboard.

Enter in a filter probably moves focus along Qt's focus chain, and that chain follows the order in which widgets are created. StatisticsWindow builds qshrq and jzhrq, then creates Grid right away, and only after that do subclasses such as TFMyw_tj_sp add their own filters. So the chain runs from jzhrq into the grid, and the subclass filters (lb, dh, CheckJZ, spbh) come after it. Changing the Enter handling would not fix this, because the chain itself is in the wrong order.

I will keep a pointer to the last filter and link each new control after it with setTabOrder, then put the grid after that control. Most filters go through addFilterWidget, so hooking it there covers most of them, and the base constructor links jzhrq to Grid once the grid exists. Since filters can be chained before the grid is created, Grid has to start as nullptr and the link to the grid is skipped while it is null. CheckJZ is added straight to the layout, not through addFilterWidget, so it needs its own call. Without that, spbh would be linked right after the previous filter and the check box would drop out of the chain. Pick filters still need a check that they reach addFilterWidget.

The test should press Return in qshrq, jzhrq, lb and CheckJZ and check that focus lands on jzhrq, lb, dh and spbh. It should also check that the start date is unchanged and the check box stays unchecked, because Enter must not toggle or edit anything.